Several test files have drifted from the project's formatting style. They have lines past the column limit, single-line `if` bodies, `&&` at line ends, and unsorted includes, so running the formatter over the tests produces noise. In this file two long `QVERIFY(nearSlice(...))` checks in `TestCtCalc::atOnce` overflow the limit. The tests should be formatted cleanly with no change in behaviour.

In `TestCtCalc::atOnce`, two `QVERIFY(nearSlice(r.calc.kernel().method().result(), byHand(h, theta0, dTheta, whole, -1, window)))` calls sit on one line each and run past the column limit the formatter enforces. The other test files have the same kind of drift: over-long lines, `if` bodies on the same line, and operators at the end of wrapped lines. The formatter's preferred layout here puts the `nearSlice(...)` call on its own continuation line after `QVERIFY(`. I'll follow that layout rather than hand-wrap inside `byHand`'s argument list, so a later formatter run leaves the lines alone.

This is whitespace only. The arguments, the `-1` flag, `window`, and the order of checks all stay the same, so the tolerance comparison and counts are untouched. There is no new test to write. The check is that the suite still builds and passes as before, and that a formatter pass over the test directory yields nothing further.